The resampling engine is too large to put on the stack. It carries its own spectrum module inline, which is about 2.5 MB, and several result arrays with it. Tests and windows that just want a local engine cannot make one. The engine should be cheap to declare as a local, and the build should fail if it grows large again.

Facts about each method are also kept in several places: the menu order, the kernel and its order, the sample limit, and the formula picture. These should live together, so that adding or reordering a method cannot leave them out of step.

Today TResamEngine holds OwnModule as a plain TFourierAnalyser member, and SpectrumModule() falls back to it when no module has been handed over. That alone puts megabytes into sizeof(TResamEngine). The error values, the reference on the comparison grid, and the analog, reconstruction, kernel and distortion spectra are fixed C arrays inside the object as well. The method facts are spread out. TMethod is an enum nested in the engine. The kernel and order per method sit in an anonymous MethodKernels table in the engine's source, with a local KeepOrder. The sample limit is a ternary in CountLimit(). The form keeps its own Pictures table that pairs QLabel members with methods.

For the size, I make the own module a std::unique_ptr and create it on the first call to SpectrumModule(). A window that hands its own module over never pays for it. I turn the big arrays into std::vectors sized in their member initialisers. Their sizes never change, so the pointers the spectra and series get through data() stay put. I considered moving all state behind one heap-allocated implementation object, but that touches every member access for no further gain. Forcing callers to heap-allocate the engine would only push the problem outward. A static_assert against a 64 KB MaxEngineSize, with a header note on what the engine costs, keeps it from creeping back. With the unique_ptr the engine is no longer copyable. I need to check that nothing copies it.

For the methods, I move the enum to namespace scope in a shared MethodTable header. Each row there holds the kernel, the order (with KeepKernelOrder for Kotelnikov and Lagrange) and the count limit (CommonCountLimit or LagrangeCountLimit). Inside the engine, a `using TMethod = ::TMethod` and a C++20 `using enum` keep TResamEngine::MethodLagrange and the rest compiling unchanged. MaxCount and MaxLagrangeCount become aliases of the table's limits. CountLimit() reads the row, and MethodValue and TakeMethod take the kernel and order from MethodRow. On the shell side, a MethodViews table gives each method its QLabel member pointer and picture name. Lagrange has no image and is skipped.

LimitToLagrange becomes LimitToMethod, and SetMethod calls it for every method, not only Lagrange. For the others it clips to the common limit. The sample count should probably already be within that, so it returns ChangeNone, but the call is now uniform. VisibleImage used to fall back to ImageSpl32 when nothing was shown. The new lookup falls back to the last method that has an image, which is Spl32 while it stays last in the menu order. I keep that order.

While I am in the header, I drop AnchoredAtZero, Kernel, AnalysisDetail, AnalysisStep and the private CurrentSum. They look unused, but I need to grep the project before removing them. The .data() calls must follow every place that passed the arrays: SetArray, ReconstructionSpectrum, AnalyseKernel, TabulateError and the reference tabulation. The form's ShowKernelAnalysis, VisibleImage and EnlargedPicture switch to the view table.

Tests should cover the following:
- An engine declared as a local works end to end.
- SpectrumModule() makes one module and returns the same one each time after that.
- A handed-over module is used in preference to the engine's own.
- CountLimit() is 50 for Lagrange and 500 for every other method.
- Switching to Lagrange with more than 50 samples clips the count and reports ChangeSamples.
- Switching to other methods leaves the count alone.
- Each non-Lagrange method still sets the same kernel and order as before.
- Both tables have exactly MethodCount rows.